A restore report that lists a relay time says "NOT answered" even when the time was never sent, which happens when the device stops answering before the relay time step. That reads like the device rejected a value it never got. The report should tell "not sent" apart from "sent, not answered". The round-trip test should also prove that a relay time in a backup file really reaches the device.

Today RestoreDeviceConfig calls transfer.SetRelayTime only when the device is still answering and a relay time is set. PrintReport, though, looks only at report.RelayTime and RelayTimeAnswered. When the device drops out during the range writes, RelayTimeAnswered stays false and the printout says "NOT answered", the same text as a real unanswered send. I'll add a RelayTimeSent flag to RestoreReport and set it just before the SetRelayTime call, inside the same answering check. I'd rather record the fact than have PrintReport guess it from range states, since the call condition lives in one place. PrintReport then picks one of three texts: "not sent", "sent and answered (it cannot be read back)", or "sent, NOT answered". I also need to check other readers of RelayTimeAnswered, such as any summary or exit-code logic.

The relay time can't be read back, so a backup never contains one, and the round-trip test has to add it. Before the restore I'll edit the saved JSON so the first device gets a "relay_time" of 5. The test then checks that the output contains "relay time: sent and answered" and that blank.Dump(1) holds relay_time 2. That is the emulator's encoding of 5 seconds, which pins down that the value was actually sent. It doesn't exercise the new "not sent" branch, which needs a device that stops answering partway.